The report window currently depends on the shell's application session just to reach the show data, texts and report state it works with. The rest of the UI is moving to take the show document instead. The report window should take the document the same way, so report code no longer reaches into the shell session.

Today ReportWindow takes an AppSession reference and keeps it as m_session. Through it the window reaches the show (to build reports and to read and write state.PendingCommand), the texts, the text lookup for status messages, and ReportKind. It resets ReportKind to NoReport in the destructor when the window was not unloaded. MainWindow, CommandDispatcher and the editor are switching to a ShowDocument, which carries those same members. So the report window should accept a ShowDocument reference rather than keep the shell session, which would drag the shell header into report code.

The swap is mechanical. In the header I replace the forward declaration and the member, and I update the constructor signature and its comment. In the source I include document/ShowDocument.h in place of shell/AppSession.h and rename every m_session use. Behaviour must stay the same. A pending REPORT_CLOSE is still written on close, and ReportKind is still cleared on destruction. The call site in MainWindow::registerDialogs that constructs ReportWindow probably needs to pass m_document, which I still need to check. Tests should confirm that opening a report reads ReportKind from the document and that closing clears it.